The plot window has no way to explore a drawn curve directly. To learn the function's value at a point, the user has to open the value window and type the x by hand, and whatever that window computes never shows up on the plot. I want interactive exploration on the plot surface: picking a point there should be able to redraw and to evaluate the function at that x through the value window, and calculations done in the value window should be reflected back on the plot, so reading values off a graph feels direct.

Right now the plot extras are set up in MainWindow::buildPlotExtras: the draw button and the expression box's returnPressed both lead to draw, and coordinates_ tracks the cursor. The value window is created lazily in showValueWindow with the engine, the expression getter and the status sink. It knows nothing about the plot, and the plot can't reach it. That is the gap: two ways of looking at the same function with no link between them.

I'll put the exploration logic in a dedicated PlotExplorer object owned by the main window, and a separate ExplorerOverlay that paints on Graph. I'll hand PlotExplorer the pieces it needs as references and callbacks: Graph, drawCommand_, switches_, area_, coordinates_, engine_, the traccia menu action, a draw callback and a calculate-at-x callback. It shouldn't reach into MainWindow itself. For calculate-at, I'll add MainWindow::calculateAt. It calls showValueWindow first, because the value window may not exist yet, and then forwards x to valueWindow_->calculateAt. In the other direction, I'll connect ValueWindow::calculated to the explorer when the window is first created, passing lastCalculation(). That means ValueWindow needs a calculated signal, a lastCalculation accessor and a calculateAt slot, and those still need to be written or checked.

One edge case: the connection is made only inside the lazy-creation branch, so it is made exactly once, and explorer_ has to exist by then. buildPlotExtras probably runs before any chance to open the value window, but I'll confirm the order. Tests should check that calculating from the plot opens the value window and sets x, and that a calculation made in the value window reaches the explorer.